The code reads less clearly than it should. In the plan explorer, the alternative plan built for each other place is named `next`, which hides what it is. `plan_of` fills its result with a hand-written push_back loop where a direct transform would do. The aim is code that is easier to follow with behaviour exactly unchanged: the same plans, the same deduplication and the same order.

For each choice i and each of its `others`, the explorer copies the current plan into a local called `next`. It appends the earlier reaps made[before] that are not already in the plan, then the reap of choices[i] with the other place. It queues the result only when its key is new to `planned_`. The name `next` reads like "the next plan to run" or an iterator step. It is really the plan for that alternative, so I want to rename it `other_plan` and leave the logic as it is. The same kind of renaming of vague locals (`run`, `reaped`) is probably worth doing in the companion code too.

`plan_of` maps each Choice to a PlannedReap of waiter, number and reaped. I can size the vector to `choices.size()` and use std::transform, as the caller that builds orders probably will. That requires PlannedReap to be default-constructible, and the file must include <algorithm>; it likely does already because of std::find. An empty `choices` still gives an empty plan. No test should change. Existing exploration and steering tests should pass with identical output, which confirms the plans and their order stay the same.